Ogg Vorbis samples that chain several logical streams are refused today, but only after libvorbisfile has opened them. On some damaged chains, opening leaks memory before the refusal can happen. The check for "more than one logical stream" should run without opening the stream, so a chained stream is refused with the same message ("holds N logical streams; a sample is one") and nothing leaks. Separately, the page walks that look for the stream's end and its last granule position stop at the first damaged bytes. They should skip damaged bytes the way libvorbisfile does.

Today DecodeOggVorbis opens the stream through COpenStream first, which hands the bytes to libvorbisfile. Only then does it ask EndsWithItsLastPage whether the last whole page carries end-of-stream, and ov_streams whether there is exactly one logical stream. The multi-stream refusal therefore depends on libvorbisfile having already parsed the whole chain. For some damaged chains, libvorbisfile leaks memory on that path. The refusal comes too late to avoid it, and nothing in this file can close what libvorbisfile lost internally.

The fix is to decide the chain question with libogg alone, before COpenStream runs. EndsWithItsLastPage already syncs over the input's pages, up to the first damaged bytes, with ogg_sync_pageout, so it is the natural place to also collect serial numbers. I'll turn it into a walk that returns two facts: whether the last whole page ended the stream, and how many distinct serials were seen. I'll collect the serials in a std::set<int> and keep only its size. If that count exceeds one, DecodeOggVorbis fails with the existing wording before libvorbisfile ever sees the bytes. I'd rather not write a second pass just for serials; one walk gives both answers.

The cut-short check moves to the precomputed result, but it stays after COpenStream. Today a stream that libvorbisfile cannot open reports libvorbisfile's error rather than "cut short", and I want that ordering kept. I keep the ov_streams != 1 check after opening as well. It still catches a count of zero, and any disagreement between libogg's view and libvorbisfile's. I'll share the message through a small lambda so both refusals read the same. The ov_streams value is a long, so it needs a cast to std::size_t.

While here, both loops, this walk and LastGranulePosition, use `while (ogg_sync_pageout(...) == 1)`. ogg_sync_pageout returns -1 when it skips bytes that are not a page, and that stops these loops early. A damaged page in the middle would hide every later page, its eos flag, its granule position and its serial. libvorbisfile skips such bytes and keeps going, so my walks should do the same. The loop becomes: continue on a negative result, stop only on 0. The comment in LastGranulePosition needs updating too, because the skipped bytes are no longer only those before the first page.

Edge cases. An empty stream has zero serials and no end, so it passes the count check and then fails to open or fails as cut short, as before. A stream whose serials repeat across pages counts as one. A chain whose second stream begins only after damage is now counted, where before it could have slipped past. If ogg_sync_buffer returns null, the walk reports zero streams and not ended, which keeps today's behaviour of falling through to the cut-short error once opening succeeds.

A test should decode a chain of a mono stream followed by a stereo stream and expect the "holds 2 logical streams" error, ideally under a leak checker with a damaged chain. Another should insert garbage between two valid pages of a single stream and check that it still decodes, neither refused as cut short nor losing its last granule position. An ordinary single mono stream must keep decoding unchanged.